Kelo scripts run far slower than they should. A loop with an integer counter re-reads the counter's text on every step and writes a new text for each result. Building a string piece by piece copies it again and again. Every call of a function allocates its variables anew, and looking up a function walks the whole function list.

Scripts should run noticeably faster with identical results. A string that grows too long should also not exhaust memory. Instead, it should end the run with an error that names the line of the statement.

Today a TVariable holds nothing but its name, its type and its text. Value returns it and setValue overwrites it. Every arithmetic use reads the text back through IntOperand, and every integer result is turned into text straight away. When a function finishes, TCode::Finish calls iVarList.Clear, so every variable object is destroyed and the next call allocates fresh ones. TDeclaration::variable sits out of line even though it is called for every variable access. The program keeps its functions only in iFunctionList. The parser probably resolves each operand and call by scanning that list, which grows costly in a long program.

The root of the cost is that the value model is text. I don't want to turn variables into a tagged variant: Value() is read everywhere, and the text stays the one true value. Instead I keep readings beside the text. The variable caches the integer read from the text until the text changes. It also keeps an integer result as pending and only writes its decimal text when someone calls Value. Since Value and IntValue are const, these caches have to be mutable. Every setValue goes through a single forgetReadings so that no stale reading survives a write. setIntResult stores the qint64, and the cached reading comes from IntReading of that value. That way IntValue agrees with what IntOperand would read from the written text. For strings, I remember whether the text is in the form QuoteStr writes. Two such texts can then be joined in place by dropping the closing quote and the incoming opening quote. appendCanonicalString must call Value first so a pending integer text is flushed. It must also drop the integer reading. The string stays canonical, so that form can be kept.

For function variables, TVarList gains a spare pool. Discard moves the objects aside and empties their values so a long string from a finished call is not kept alive. Create reuses a spare through reset. Reusing objects means a declaration's cached iVariable pointer may now point to a live, reused object belonging to a later call. The generation check in variable is what prevents a wrong hit. Finish still bumps iVarGeneration after Discard. I move variable inline in the header because it is on the hot path.

Function lookup gets a QHash from name to a list of functions, kept in list order so overload resolution sees the same order as before. AddFunction fills the index, so the name must be set before the call. I document that on AddFunction, and the callers still need a look to confirm they do so.

A string length limit needs an error path from deep inside an expression. getValue only has the halted flag and no statement or line at hand. I throw a small exception type carrying the message. TCodeBlock::Next catches it around Execute and reports it through the program's Error with the statement's LineNumber. The statement does not advance, and the run ends after the step. A caught exception must not skip anything that Execute normally restores, so the statements with state, like cached binary operands, deserve a check.

Tests should pin down several things:
- Integer loops and arithmetic produce the same printed text as before, including values near the 32-bit edge.
- Value after setIntResult equals IntToValue of the same number, and a later setValue discards the cached reading.
- Appending canonical strings gives the same text as plain concatenation.
- Repeated and recursive calls start with empty, correctly typed variables.
- An overlong string reports its error at the right line and stops the run.
- Same-named functions resolve in declaration order.